When an attribute scope sets colour, size or bold on a run of text, the formatting leaks past the end of the scope: only the wanted codes and style flags are brought back, so the font tag's colour, size and face keep applying to the text that follows. The scope's whole character formatting should end where the scope ends. This applies both to the default flavour's font tags and to the inline flavour's spans.

Today `Body::scopes` is a vector of pairs. When a scope opens, `convert_body` pushes `w.wantedCodes` and `w.styleFlags`. When it closes, it restores just those two. The style size, colour, background, face and `fontWanted` set inside the scope stay in `WriterState`. So in a case like "in" coloured red at size 24pt with bold inside a scope, followed by "out" after the `end`, the red colour and the size would probably still apply to "out". `Body` already has a `CharState` struct holding exactly the fields I need: flags, size, colour, background, face, codes and the `FontTag`. It is used for `before_char_style`.

Rather than widen the pair into a second ad hoc tuple, I move `CharState` to the top of `Body` so it is declared before `scopes`, and make `scopes` a vector of it. Then I save and restore all seven fields at the scope boundaries. `scope_runs` handling is left as is. The test should open a scope with colour, size and bold, write text, close the scope and write more. It should check that the closing `</FONT>` or `</SPAN>` comes before "out" in both flavours.